On the Stanford bunny at clothStrength 2.8 (per-edge gain k h = 0.7), the cloth solver still diverges. Its 11-edge vertices get scaled. The 4-edge vertices along the holes are within the bound by their own count, so they are left alone, and they blow up next to the scaled ones. The stabilisation should keep these meshes bounded too. Low-valence vertices must not escape the scaling when their neighbours need it.

The stabilised solver scales a vertex's per-edge terms once k h times its edge count passes the bound (3.22 in the grid test). It probably uses the vertex's own edge count, so a 4-edge vertex at x = 2.8 stays unscaled while its 11-edge neighbours are damped. That mismatch is where the bunny diverges. I could try smoothing the scales across neighbours. Instead, I clamp the count from below: any vertex with fewer than six edges counts as six. The scale becomes edgeScaleTarget divided by k h times max(6, edgeRecordCount), which still reads only the vertex's own record. So past k h = C / 6, every vertex is scaled, including grid corners with 2 edges and borders with 3.

The grid test pins that threshold from both sides. With clothStrength 2.0, k h = 0.5 gives 3, within the bound, and scaledCount must be 0. With 2.2, k h = 0.55 gives 3.3, past it, and every vertex must be scaled to exactly the clamped formula. It needs a fresh build on a 6×6 grid, since the sphere's state shouldn't leak in. I also want the scales to stay in [0, 1] when bendiness is NaN and damping is 0.95. The divergence matrix gets a bunny case at clothStrength 2.8 under Pressure that must pass.